Every HTTP reply allocates afresh. Reset throws the whole packet away and rebuilds the default headers, and the setters take owned strings, so callers build temporaries even for literals. A thread handles request after request, so this churn repeats on every one. The reply should keep its memory across Reset and accept borrowed text, while behaving exactly as it does today.

Today Reset assigns packet_ = {}, which frees the body, content type, headers and cookies. It then allocates a new vector holding the Cache-Control and Pragma headers. SetContentType, SetHeader and AddCookie take std::string by value, so a caller passing a literal or a string_view (SimpleReply, the session cookie attributes) builds a std::string first. I'll switch these to std::string_view and assign into the existing strings. Reset then only clears the body and reassigns the fields in place.

A plain clear() on the vectors would still destroy the Pair and ReplyCookie strings and lose their buffers. So Reset moves the extra headers beyond the first two, and all cookies, into spareHeaders_ and spareCookies_. SetHeader and AddCookie take from those pools before allocating new ones. The first two headers are overwritten in place with the defaults. Callers that used std::move still compile. A test should check that after Reset the status is 200, the content type is the default, exactly the two default headers remain, and there are no cookies and no body. It should also check that headers and cookies added after a Reset carry the new values, not stale ones.